The whole-file reader needs a simpler, easier-to-trust way of handling a file that grows after its size was taken. Today that case goes through its own branch, with a one-byte probe that repeats the interrupt and error handling of the main read, and the buffer is enlarged ahead of each read. The outcome should stay the same: a file within the limit comes back complete, and a file past the limit, even one that grew mid-read, fails as too large with no partial contents. Growth should come through the same read path as the rest.

Right now `readWholeFile` sizes `result.bytes` from `fstat` and reads straight into it. Once the buffer is full it enters a second branch. If `filled` has reached `maxBytes`, it reads one probe byte and repeats its own EINTR retry, errno mapping and clearing. Otherwise it resizes the string by up to 1 << 16 zero-filled bytes, capped at `maxBytes - filled`, and reads into that. So the loop has two read calls with duplicated error handling, and the zero-filled tail has to be trimmed at the end.

I want one read path. While there is room from the `fstat` size, I read into the string. Past that, I read into a 64 KiB stack buffer and append only what actually arrived. The size requested on that path is capped at `maxBytes + 1 - filled`. Because of that cap, reading one byte past the limit is the signal that the file is too large, and a single check after each read, `filled > maxBytes`, replaces the probe. I prefer this to keeping the probe and only merging its error handling. The probe exists only because the buffer was never allowed to exceed the limit. I also prefer it to reserving capacity up front, which would still need the separate overflow check. The early `st_size > maxBytes` return stays, so `filled` is at most `maxBytes` whenever the step buffer is in use. The 64 KiB on the stack probably suits the threads that call this, but a worker like the loader that `Form1` now abandons in its destructor still needs a look.

Tests should pin down several cases. A file of exactly `maxBytes` reads in full, and one of `maxBytes + 1` fails with `TooLarge` and empty bytes. A file that reports size 0 but has content, like procfs, reads in full. A file that grows between `fstat` and the read ends either complete or `TooLarge`, never truncated.